A session with several open trends reads their documents in turn, because every open trend handles every event. Only the last document read or written is remembered, so when trends alternate, each read finds a different text and the whole document is parsed again. The parse result should be reused whenever the same text comes back soon, even with other documents read in between. Memory use must stay bounded. Each read must still restore exactly the records of its own text, even if the caller changed the records after the previous read.

Right now the file keeps one thread-local slot: a `held` flag, the text, and a copy of `gTraces`. `TakeLastDocument` succeeds only when the slot is held and the incoming text is the same. On a hit it copies the saved records back if the caller has changed them. `KeepWrittenDocument` normalises the saved copy so it matches what a parse would produce: it resets index 0 and runs `AsRead` on each string field. On a miss, `ReadXML` calls `ForgetLastDocument` before parsing. When two or more trends alternate, the slot always holds the other trend's text, so every read misses and is parsed in full.

I want to keep a few documents, most recent first, in a small thread-local vector. A read searches it by text and moves a hit to the front, so the order stays most-recently-used. I limit it to `kKept` entries, which is 4. I also limit the total text size to `kKeptBytes`, 8 MiB. When I trim, the front entry always survives, so one very large document still gets the single-slot behaviour it has today. A map keyed by text is the other shape the code suggests, but it would hash the whole text on every read. A linear scan over at most four entries compares strings, and most mismatches end early. That is simpler and cheap enough.

`Keep` first looks for an entry with the same text so no document is stored twice. If there is none, it appends while under the count. Otherwise it takes the last, least recent entry and reuses its string and vector storage. That entry moves to the front and is filled from `xml` and `gTraces`. Then I walk the entries adding up text sizes, and cut the vector at the first index past the front where the total exceeds the byte limit. `Keep` returns the front entry, so `KeepWrittenDocument` can normalise its records in place instead of going through a global.

Other code has to change too. `ReadXML`'s call to `ForgetLastDocument` on a miss would now wipe every kept document, which defeats the point, so it goes. Entries are matched by their own text, so a miss or a partial parse says nothing about them. `ForgetLastDocument` itself becomes a full clear, and explicit callers keep their meaning. I should check its other callers to confirm they still want everything dropped. A failed or partial read keeps nothing new, as before.

The test should use more documents than are kept; six is enough. Build each with random records, write it, clear, read it once, and record the resulting `gTraces`. Then run many rounds that read a randomly chosen document, check the records equal that document's own, and then change `gTraces[1].TagName` the way an operation would. This pins down that hits restore the right records after outside changes, that eviction falls back to a correct parse, and that nothing is logged.